The TA5 v2 reader, like the other instrument readers, takes the whole import dialog and includes its header only to report progress and fetch the current file name. Readers should run without the dialog, for example from tests or batch imports, while still reporting progress and naming the file in the "nothing accepted" message (9018).

Right now CImp2TA5 gets a CImpDEVDlg* and hands it to CWImport. In ReadEvents it reaches into m_pDlg->m_CurrentFile when no records were accepted, falling back to an empty string if there is no dialog. It also calls m_pDlg->SetProgress(m_nLine) after each event. That ties the reader to the UI header for two small needs. The other readers have the same dependency, and they are inconsistent: NRDF and GEOD dereference m_pDlg with no check, while TDS7 and LEICA fall back to the file path. I am swapping the dialog for a small ReaderSite pointer that CWImport holds as m_pSite, and adding a shared CurrentFileName() helper on the base class so every reader builds message 9018 the same way.

For this file I change the constructor signature, drop the import_dialog.h include, route 9018 through CurrentFileName(), and keep the null check before SetProgress. TA5 behaviour without a site should probably stay close to what it is now, and that needs a check once the helper's fallback is settled. The constructors of the other readers change the same way, and every call site must now pass a site instead of a dialog. A test should construct CImp2TA5 with a null site on a file with no accepted records. It should confirm that nothing crashes, that 9018 is logged with the expected name, and that a stub site receives progress calls.